Importing a Tiled map, through the command line or File > Import, accepts maps that the level editor could never have made. A tile can sit under a special object, two special objects can overlap, an object can run past the map's edge, or the map can hold more flags than a level allows. These should be refused like the other import faults, with a message that names the first offending cell or object. A refused import must leave an existing level at the output path as it was, and must not write to the map.

The import test already runs a table of faulty maps through `import-tmx`. Each case checks that stderr begins with "krav-lvl: <map>: <message>" and that no output level is written. The faults it covers now are what the TMX reader itself can spot: a bad tile id, an object with a kind other than 500, 600, 700 or 800, and similar. What it does not cover, and what I suspect the importer lets through, are maps whose parts are each valid but which together describe a level the editor cannot produce. These only show up once a map author edits the exported file by hand in Tiled. The GUI import goes through the same check, so one set of messages serves both.

I am putting seven new refusals into the existing table rather than writing a separate test. The table already handles the exit code, the message prefix and the absence of output. The base map has a tile at column 5, row 2 and a 6 x 6 object (gid 191) at column 10, row 10, with 16-pixel cells. Moving that object to x=48, y=0 covers the tile, so the message must say "the tile at column 5, row 2 lies under object 1 (6 x 6 at column 3, row 0)". I also place the object's corner exactly on the tile, at x=80, y=32, so a check that only tests the interior, or is off by one at the top-left, cannot pass.

For overlap I need a second object. A small helper, `SecondObject`, writes a pictureless object with its kind as an int property. A kind 700 object at pixel 176 is 2 x 2 at column 11, row 11, inside object 1, so the message names that shared cell. A kind 800 object is 1 x 1 and placed on object 1's own corner at column 10, row 10, which pins the corner-on-corner case. In both messages the later object is the one said to overlap the earlier, so the check must walk objects in order and report the first collision it finds.

For the map edge, a 6 x 6 object at column 1020 would need columns up to 1025. The message names column 1024 as the first cell outside the map. I test the row direction separately with row 1019 and edge row 1024, because the two axes are easy to check asymmetrically. For flags, `CsvWithFlags` fills the first cells of the CSV layer with tile 170, which I take to be the flag tile. With 301 flags, the message must point at column 256, row 0 as "flag 257 of 301; a level holds at most 256". That tells the user both where the limit was crossed and how far over they are.

The table only checks for the absence of a new output file. It does not show what happens when OUT already holds a level. A validation that runs after the writer has opened the file would truncate it. So after the loop I write one faulty map, read the existing level's bytes, run the import over it and expect exit code 1, identical bytes, and the map text itself unchanged.

The GUI tests elsewhere expect the same wording behind "edited.tmx cannot be imported:", so these messages have to stay in step with the shared validation. Any rewording needs both tests updated together.